Drawing canvas text is slower than it should be. The text helper keeps the Qt font of only one logical font, and it builds a fresh font metrics object for every width, height and draw call. The renderers switch between a few fonts in turn: the caller's font, a height fitted to a cell, and the height actually drawn. Each switch throws the cached font away and rebuilds it. Text-heavy pages should stop repeating this font and metrics work.

Today CanvasText::Resolve keeps a single key (the font with colour and escapement zeroed, plus dpi and device) and a single QFont. Width, Height and Draw each build a QFontMetrics from that font on every call. Resolving a cell height measures one font and drawing then uses another, so each alternation misses the cache and calls FontFor again. Even a hit still pays for a metrics object. I will keep a small list of entries, at most kEntries = 4, most recently used first. Each entry holds the key, the dpi, the device, the QFont and its QFontMetrics, built once. On a hit, std::rotate moves the entry to the front. On a miss the new entry is inserted at the front, and the oldest is dropped once the list is full.

A map would be heavier than needed for three or four live fonts, and a linear scan over four entries is cheap. The lookup compares height, dpi, device and name. It leaves out colour and escapement, as the old code did. Since QFontMetrics has no default constructor, entries must be built whole. Metrics follow the old rule: they use the device when there is one, else the bare font. A test should alternate three fonts and check that widths and heights match freshly built metrics. It should also check that a fifth font evicts correctly, and that a different device or dpi is not treated as a hit.